When the export benchmark triggers an export, the program can launch whatever spreadsheet application is installed on the machine to show the workbook. Benchmark runs should build and save the workbook without launching any desktop application, so results stay repeatable and nothing opens on the developer's screen.

The bench helpers can already write a program folder and start the program in it, but nothing stops an export from reaching the desktop. The program probably finds a spreadsheet application through the XDG application registry, that is, the data and config directories named by XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I want a small inline helper beside writeProgramFolder. It creates an empty "no-applications" folder inside the bench folder and points all four variables at it. With an empty registry no handler is found, and the export falls back to asking where to save.

I override the variables instead of unsetting them, because when they are unset the defaults probably fall back to the user's home directory and the system directories. I use the process environment because exportIn calls exchange::onExportAllButton inside the bench process. So exportIn calls the helper and then pushes a save-dialog answer of folder + "/export.xlsx". The program started through startOnce is a separate exec'd child, so it needs the same overrides set there before execl. A test should check that the export file lands in the folder and that no application is launched.